The track-volume window's placement test only passes because it forces the images toolbar window to a hand-picked size first. The images window should get its own designed, fixed size, and the track-volume window should be placed below it from that size.

Right now the test calls resizeFrame(311, 537) on frmImagesToolBar before fetching frmTrackVolumeToolBar, then checks a top of 537 and a width of 622. That proves the arithmetic of placing one window below another, but not the real layout. Those numbers come from the test, not from the images window. Once the images window sizes itself from its designed client area inside a fixed tool-window frame, as the full-screen window's test now expects, the forced resize is no longer needed. It would also hide the real geometry, so I drop it.

The test should tie the track-volume window to the images window's actual frame. Its top should equal images->frameHeight(), and its width should be twice images->frameWidth(). I also assert the top is positive, so an unsized images window with zero height cannot pass by accident. I keep the literal 622 check as well. The relation alone would not catch both windows being wrong together, and 622 pins the images window to 311 wide.